The helper that drives the running program from outside, by showing its main window or opening its tray menu for a screenshot or a step, only imitates the older tray callback: a bare button release. The program now also understands the newer notification-icon callbacks. Where the shell took that newer version, the helper's simulated click and right click are ignored and the step times out. Both steps should work whichever version the shell negotiated.

Show posts kWmTrayNotify with WM_LBUTTONUP as lParam, and Menu posts it with WM_RBUTTONUP after putting the cursor just right of the main window. That matches the old callback shape. The tray icon code now asks for NOTIFYICON_VERSION_4 after each add. When that request succeeds, EventOf reads only LOWORD(lParam) and expects NIN_SELECT, NIN_KEYSELECT or WM_CONTEXTMENU. A bare button release then maps to no event, so on such a shell the window never shows and the menu never opens. The helper cannot know which version the icon got, so I post both shapes one after the other. Whichever the program does not use is ignored. The test support file's ClickTrayIcon and RightClickTrayIcon already do the same. I need shellapi.h for the NIN_ constants.

For the menu, version 4 ShowMenu takes its position from the callback's wParam via GET_X_LPARAM/GET_Y_LPARAM instead of the cursor. So the version 4 message has to carry the same point I move the cursor to, r.right + 24 and r.top, packed with MAKEWPARAM. Then the menu opens at the same place either way, which keeps photographs comparable. A screen left of the primary monitor would give negative coordinates, and those probably survive the packing because GET_X_LPARAM sign-extends. The menu guard should keep the second message from opening the menu twice, but that is worth checking against a shell of each version.